In the tank's arena the tank's balls vanish when they touch the heroine without ever hurting her. Where she stands before the fight, the tank's charges also stop short of her, so its shots are the only thing meant to reach her there. Those shots should damage her, so that standing still in the arena actually wears her down.

In tankArena the ball's boxes are {-8, 8, 8, -8} for the body and {-12, 12, 12, -12} for the attack. A ball ends as soon as its body touches hers, and her body is wider than her hurt box. The ball moves a step per frame, so it can go from not touching her to overlapping her body in one step. With an attack reach of only 12, its attack box has not yet met her hurt box when it ends, so the hit is never counted. I widen the attack to {-20, 20, 20, -20}. That puts its reach one full step of flight, half a tile, beyond the body, so the attack meets her hurt box no later than the bodies meet, whatever phase the step lands on. The alternative is to change her hurt box or the ball's end rule. Both would touch her behaviour against every foe, so I keep the fix in this one art set.

I also add a note next to kTankX. She stops 10 tiles left of the tank, and its charges end 1.8 tiles plus a body's width short of the wall, so they stop before her. That is why the shots must land. The impact frame keeps the 8 box. A test should have her stand still there and reach game over from shots alone. The arena tests elsewhere probably need a look too.